Working out the scope a signing key carries needs a whole Model, since it reads the model's loaded store. The new signing-keys table and scope editor need the same lookup against a plain store. The lookup should work with any store and keep its current behaviour.

Right now Model::scopeOf walks store->Op->Accounts and skips accounts without claims. It returns the first scope that nsc::Scoped finds in an account's SigningKeys. If the model has no store, or the store has no operator, it returns nothing. The problem is that this logic sits in a member and depends on the model's own store pointer. The signing-keys table and scope editor I'm adding will probably want it for a store passed in directly, and copying the loop there would let the two drift apart.

I'll move the loop into a free function, scopeIn(const nsc::Store&, key), and declare it in the shared helpers header next to keyKindMessage. That header also needs <optional>. scopeOf then becomes a thin wrapper that returns nothing when there is no store and otherwise delegates. The behaviour has to stay exactly the same: a missing operator gives none, accounts without claims are skipped, and the first account in order wins. The role may be empty. Tests should check a key scoped in the second account, an unscoped key, and a store with no operator.